Exported Word reports and Excel workbooks land in SysRes/Temp, which is emptied at every start, and they get names like "工作簿1". Users lose their exports and can't tell them apart. Exports should be kept across runs and named after what they hold and when they were made.

Today OfficeOutputFolder falls back to gSysPath.Temp when no folder has been chosen. The start-up empties Temp with KillFolderFiles, so every shown document is gone on the next run. NewOfficeFileName appends 1, 2, ... straight onto the base, so names say nothing about when they were made. ShownPath, when a name is already taken, routes back through NewOfficeFileName with an underscore base. I could stop the start-up from emptying Temp, but Temp holds real scratch files. So I am giving exports their own Export path beside Temp in the path record and in BuildSysPath, and making that the default. The header comments promise Temp and the old numbering, so they have to change too.

Names become "base yyyy-MM-dd HHmm" from Clock::now, so a fake clock can pin them. A second export in the same minute gets " (2)", then " (3)". ShownPath keeps the document's own name and numbers a clash from (2) the same way. A test should fake the clock, export twice to Excel and once to Word, and check the three exact names. It should then empty Temp and confirm all three files still exist. The existing tests expecting a Temp prefix now need to expect Export.